The lens adapter model type still carries a vendor-branded name, and that name runs through the setup screen helpers, storage, tests and benchmarks. It should get a neutral, descriptive name so the code reads by role, not by product. Behaviour should not change.

AdapterRowTexts builds the factor text for an adapter row and hides the factor when adapterValueWidth equals 1.0f. Both static functions take the branded adapter struct, and the header includes that struct's model header. The struct is being renamed to LensAdapterRecord under app/model, so this header has to include the new header and change both signatures. factorHidden keeps its exact comparison, and factorText keeps reading width, height and adapterType the same way. The data stays identical, so only the type name and the include path move. The SQL table is still called QuorvelLensAdapter, and I am leaving it alone because renaming it would mean a schema migration.

The same rename has to land in the factorText definition, AdapterForm's header and source, the storage catalogue that replaces the old DB helper, the benchmark, and the SetupMenuRows and AdapterRowTexts tests. I also need to search for any remaining users of the old header. The existing FourKindsOfRow test should still pass unchanged apart from the type name. That pins down that the factor text is the same for a plain row, an anamorphic row, a custom row, and a row whose width is 1, where the factor is hidden.